Statistics events are sent to whatever address KORVANE_STATS_URL holds, with the event name glued onto its end. A deployment has to hand-write a full query prefix, including the site id and the referring page, which is easy to get wrong. The wanted outcome: a deployment names only the analytics service and, if needed, a site id (KORVANE_STATS_SITE). The launcher then builds a correct, properly encoded event address itself.

Right now SendStatsEvent takes StatsUrlPrefix() and bails out if it is empty. It appends the event name, percent-escaping any character that is not an ASCII letter or digit with its own snprintf loop, then adds "&rnd=12345". Everything else in the query, the site id and the page, has to live inside the configured prefix. So the environment variable carries half of a URL, and the only encoding applied is to the event name. I want the service base, with no trailing slash, to come from KORVANE_STATS_URL, and the site id from KORVANE_STATS_SITE, which defaults to "1". The address is then built as "/wapstat.php?siteid=…&r=…&rnd=12345", where the page is the maker's site with "/" and the event name as its last segment.

I'm pulling the construction into its own function, StatsEventUrl, so a test can check the exact string without a network fetch. I'm also reusing the shared PercentEncode from the URL-encoding header rather than keeping the hand-rolled loop. The site id, the client site plus slash, and the event name each get encoded. An empty service still yields an empty address, and the send still returns false then. The endpoints test has to switch to StatsServiceBase. New tests should pin down the empty case, a trailing slash on the service, and escaping of odd characters in the event name.